The formula dialog's range lists can only be filled by first handing over the whole quotation list and getting back a full vector of strings. That forces callers to copy every quotation up front. The dialog should be able to format each quotation's entry on its own as it fills the lists. The header also still carries dialog-template numbers that nothing should need any more, and those should go.

Today FormulaRangeEntries takes a std::span<const CKurs> and returns one string per quotation, oldest first. Each string is the date-time as "%c", three blanks, then the close via FormatNumberGrouped("%3.4lf"). The test shows the pattern this forces: copy the list with GetQuotationListCopy, then format it all at once. The dialog probably walks the quotations anyway while adding rows, so a second loop and a temporary vector add nothing. I'll replace the function with one that formats a single CKurs. The comment then moves the "one per quotation, oldest first, index equals quotation index" contract onto the list itself, because the helper no longer guarantees order. That leaves <span> unused, so I drop it. The IDD_KURS, IDD_FORMULA and other IDD_ constants look like leftovers from resource-based templates. Before deleting them I still need to check that no caller references them.

The implementation shrinks to a single return expression with the same formatting, so the output stays the same. The caller in the dialog has to change to call the new function per quotation, keeping the oldest-first order so that index lookups for first and last still hold. The test should pin the exact string for a small close (0.5 gives "0.5000") and for one large enough to show grouping ("1,234,567.8910" under en_US). It should also restore the "C" grouping before making its assertions.